When a serial line refuses one configuration setting, the remaining settings are never applied. A pseudo-terminal, for example, knows no parity, so its stop bits and flow control stay untouched. The log then shows only one generic error without saying which setting failed. Every setting should be attempted on its own, and each refusal should be logged with the name of the setting it concerns.

Right now `SerialChannel::open` chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` with `&&`. The first failure short-circuits the rest. With a pseudo-terminal, `setParity` fails, so stop bits and flow control are never set. The single log line only carries `port->errorString()` after the port name, so nobody can tell which step refused. The port is still returned either way, and I keep that.

I want every setter called unconditionally and its result handed to a small lambda. On failure the lambda logs the port name, a label for the setting and the error string. It then calls `port->clearError()` every time, so a stale error from one step does not show up in the message of a later one. A helper function taking all five at once would also work, but a per-call lambda keeps each setting next to its label.

The `flush` one-liner gets spread over three lines while I am in the file; its behaviour is unchanged.

A test should open a line that rejects parity and check two things. First, the stop bits and flow control that were asked for are in effect. Second, exactly one log entry names "parity". A line that accepts everything should produce no log entries.